In the Spaced Repetition Statistics window, the game rows under each session do not line up with the column headings. A game row shows its repetition number, a move count such as "4 moves", an accuracy and a fraction such as "3/4" in columns whose headings mean something else, so the values read as session dates, durations or counts. Each value on a game row should sit under the heading that describes it: moves under Moves, accuracy under Accuracy, status under Status. Session rows should also show how many games they contain, so the table can be read at a glance.

Today the sessions tree gives each game child row a fixed sequence of texts. There is a label "  Game #1", then "Rep 1", "4 moves", "75.0%", "3/4" and a status mark. These go into columns 1 through 6. The session rows use the same columns for the session number, start, completion and a status such as "⏸ Paused". The game texts were never tied to those headings, so "Rep 1" ends up under the start column and the accuracy under something unrelated. I think the cause is that the child rows were filled positionally without regard to the header, and the header lacks columns for game count, moves and accuracy altogether.

I'll widen the tree to 9 columns. Column 0 stays as it is, and the headings become Session #, Started At, Completed At, Duration, Games, Moves, Accuracy, Status. I'll put the repetition into the game label, as "  Game #1 (Rep 1)", rather than keep a separate column for it. A repetition is part of what identifies the game, and a column for it would be empty on every session row. The game's Started At and Duration show "-" because a game slot has no study record of its own. Completed At shows the end of the slot. Games is left empty on game rows. Moves shows the correct/total fraction, which makes the separate "4 moves" text redundant. Accuracy shows the percentage, or "-" when no moves were made. Status gets the mark. On session rows, the Games column shows the child count and the status moves to the last column.

There are two edge cases. An unplayed game gives "0/0", "-" for accuracy and "⏸" for status. A paused session still shows "-" for completion and duration. Whatever code builds these rows needs to be changed in the same way, and I should check whether anything else reads the tree by column index.

The test should pin down the column count and the exact heading strings. It should check the session row's game count and its status in the last column. For each game row it should check every value against its own heading. The one exception is the completed game's slot end, which depends on time, so the test only asserts that it isn't "-".